Listing the pictures a level file uses can hang the load if a named pipe or device sits where the level file should be. It should return an empty list quickly, just as it does for a missing file, like the engine's other file readers.

Right now `PicturesOfLevel` opens the level with a plain binary `std::ifstream`. It returns an empty list only when the stream fails to open, and otherwise pours `rdbuf()` into an `ostringstream`. Opening or draining a FIFO this way waits for a writer, so the load stalls. A folder at that path probably behaves differently from platform to platform. The project already has `Platform::ReadWholeFile`, which returns false for paths it cannot read as a file, and the audio list, window settings, key names and texture decoding are all moving to it. Adding my own FIFO check here would duplicate that logic, so I use the shared reader and keep the same "return {} on failure" contract. I don't need the reason string, so I call the two-argument form.

`<fstream>` is no longer needed. `<sstream>` may still be used elsewhere in the file, which needs a look. An empty file should still give no names. A test should check three things: a FIFO at the path returns an empty list without blocking, a folder returns an empty list, and an ordinary level yields the same names in the same order as before.